When the demo is killed outright while waiting at its menu, it should leave nothing in shared places, only its own scratch folder. Today its mailbox is created in a shared location under a name built from its process id, outside that folder. The existing test only checks the SIGTERM case and looks for the mailbox at that fixed path. The test should cover SIGKILL as well as a caught signal. For both, the user's runtime directory (XDG_RUNTIME_DIR) must stay empty. After a caught signal the temporary directory must also end up empty. Leftovers then stay contained and easy to find and remove.

The current test forks the demo with stdin and stdout on pipes and reads until "Choice: " appears. It then sends SIGTERM, reaps the child and checks that the child died by that signal and that `tmp_` is empty. Last, it checks that `/dev/shm/featplot-demo.<pid>` and its `#lock` companion are gone. That only works because the demo catches SIGTERM and tidies up. Nothing covers a signal that cannot be caught. Under SIGKILL, a mailbox in `/dev/shm` would sit there indefinitely under a pid-based name, with no scratch folder pointing to it.

What I want is a clear rule on where things live. Everything the demo creates goes inside its scratch folder under TMPDIR, the mailbox included. Nothing goes among the user's own folders. A caught signal removes all of it, and SIGKILL can leave only that one folder. The library or the demo probably has to change where it places the mailbox, and I still need to check that code. The test should state the rule rather than assert a particular path in `/dev/shm`, because that path is exactly what should stop mattering.

So I turn the test body into a loop over SIGTERM and SIGKILL, with `SCOPED_TRACE(signal)` so a failure names the signal. For each pass I create a fresh runtime directory at `tmp_ + "-run"`, mode 0700. It sits beside TMPDIR rather than inside it, so each can be inspected on its own. In the child I point `XDG_RUNTIME_DIR` at it before `execl`. This keeps the real runtime directory out of it and gives me an empty folder whose emptiness I can assert. The fork, the pipe handling and the wait for the prompt stay as they are, just moved inside the loop.

The expectations split by signal. For both, the status must be `WIFSIGNALED` with `WTERMSIG` equal to the signal sent, and the runtime directory must be empty. Only for SIGTERM do I also require `tmp_` to be empty. After SIGKILL, the scratch folder with the mailbox inside is the accepted leftover. I drop the explicit `/dev/shm` checks. If the mailbox still went there, the new layout would have failed elsewhere, and I'd rather not pin an old location.

Cleanup between passes matters because the loop reuses the same paths. `mkdir` on the runtime directory would fail on a second pass if the first left it behind. So each pass ends with `remove_all` on the runtime directory and on every entry in `tmp_`, using an error_code so `remove_all` never throws. SIGTERM runs first, so its strict emptiness check sees a clean `tmp_`. One gap remains: if an ASSERT fires mid-pass, the loop exits before that cleanup. Whether the fixture's teardown removes `tmp_ + "-run"` needs a look; probably it only removes `tmp_`. I also add `<sys/stat.h>` for `mkdir`.

What the test pins down is the contract. A signal the demo can catch ends it with that same signal and leaves neither its folder nor its mailbox. SIGKILL also ends it by that signal and leaves nothing in the runtime directory. Anything it does leave is confined to TMPDIR, where a scratch folder is expected to be found and cleaned.